Convert and build both turn the asset reader's result into their own flat copies of the same settings: inverse, output choice, packing, preparation, frame input and merge-repeats. Convert also keeps a separate "is this frames" flag, and build keeps its own kind enum and its own font fields. Every new asset option has to be copied by hand in several places, and a flag can drift from the kind it mirrors. Each command should hold the asset settings the reader produced as one value, and behave exactly as it does today.

Today `ConvertCommand` calls `reader.readPicture(options.frames, readsStdin)` into a local `Asset`. It then copies six of its fields one by one into `ConvertOptions`. Before that, `ParseFrames` sets `options.frames` and `options.output` and refuses `--sheet`, `--delay`, `--merge-repeats`, `-o` and `--delta` without `--frames`. The `--name` check maps `options.frames` to `AssetKind::Frames` or `AssetKind::Picture` by hand. The build plan does the same work a second time. `ReadPicture` copies the same fields into `AssetJob`, `AssetJob::Kind` has its own enum, and `KindOf` translates it. The font's raster, format and chars file are also stored separately on the job.

The cause is plain duplication. The reader already returns one `Asset` that knows its kind, and both callers take it apart. I could leave the flat fields and only factor the copying into a helper. That still leaves two shapes to keep in step, and a `frames` bool beside a kind that can disagree with it. So `ConvertOptions` holds an `Asset` outright. `frames()` becomes a const member derived from `asset.kind == AssetKind::Frames`, so there is nothing to keep in sync. Its includes change from packed_output and encoder to core/asset/asset.h. On the build side, `AssetJob` probably gets an `asset` member too. The kind is set from the table's kind string, `KindOf` goes away, and the font goes into `job.asset.font`. The raster is worked out with `RasterFor` when the font is made rather than at planning time. That moves the font_command include from the plan to the maker.

In convert, every reader of `options.choice`, `options.packing`, `options.preparation`, `options.inverse`, `options.frameInput` and `options.mergeRepeats` now reads through `options.asset`. That covers `ResultPath`, `PackedEncoding`, `ConvertOne`, `RunFrames` and the checks in `ConvertCommand`. `--name` writes to `options.asset.choice.symbol`. The symbol check calls `AssetSymbols(options.asset.kind, ...)`, which depends on `readPicture` setting `kind` to Frames when passed true and to Picture otherwise. I still need to confirm that in the reader, because convert's frames path now hangs on it entirely.

Ordering needs care. `ParseFrames` used to set state that the reader then read. It becomes `CheckFrames(parsed)`, which reads only `parsed`, so it touches no options. The reader gets `parsed.has("--frames")` directly too. `options.output` is assigned from `-o` after the reader succeeds. That is harmless, because a reader failure returns a usage error before `output` is ever used. The "goes with --frames" refusals still come before any reader problem, in the same order as before. `options.frames()` replaces the bool in `RunConvert` and in the stdin refusal for frames. The `-o` field gets a reworded comment, now placed before the derived accessor.

Edge cases I want to keep intact are few. `--sheet` or `-o` without `--frames` must still exit with status 2 and the same message. Standard input with a preparation is still refused. A prepared picture is still named as the BMP it became, logo.png giving lcd_logo.txt. The symbol defaults to `SymbolFor(outputPath)` when `--name` is absent. Frames packing still uses `options.asset.packing` whole, while single pictures use only its scheme.

Tests should pin the unchanged behaviour. `convert --frames --name X` should refuse names whose made symbols clash, just as before. Without `--frames` it should check only the picture's symbols. Each frames-only option without `--frames` should give its usage error. Prepared, packed and raw single-picture outputs should come out as they did. In build, image, frames and font assets from a manifest should yield the same header. That includes the font symbols that depend on `job.asset.font.format.name`.